The set-autostart handler in the desktop-integration code reads the global catalog state directly to find the open catalog. This ties that settings code to the catalog module. It should receive the open catalog, or none, from the main window instead. The behaviour stays the same, and the handler can then be tested on its own.

Right now but_SetAutostart_Click takes no arguments. It checks gDBOpen and gDB.Access from CatalogState and returns if no catalog is open. Otherwise it writes setup_chk_autostart as "1" and setup_txt_autostart as the catalog's name(). That is the file's only reason to include catalog/CatalogState.h. The cleaner dependency is on CatalogDatabase itself. So I pass a const CatalogDatabase* and treat nullptr as "no catalog, do nothing". I prefer a pointer to a reference because the null case is real: the button is meant to be offered only while a catalog is open, but the early return still guards against the click coming without one.

The main window's command table becomes the single place that reads the globals. It passes gDBOpen ? gDB.Access.get() : nullptr, so the old combined condition is kept exactly. The header gets a forward declaration and a comment noting that nothing happens without a catalog. AppValues now lives under base/, so that include path changes too. Tests should pin two things. With nullptr, neither setting is written. With a catalog whose name has leading or trailing blanks, the name is stored unchanged.